Every pattern editor should be able to save a band and read it back whole, whether from a file or from the radio. One case is not covered today. A file or radio can bring a channel 1 whose value lies inside another band's limits. Set Channels to Default then copies that value to every row. When the band is saved, or downloaded and uploaded again, it should go back into its own band. That should hold whether its own band or the other band is on show. Every line should be read, with no message and the same bytes on Save, and an upload should end "Transfer Complete".

The typed test `BroughtValuesReadBack` already covers two cases. One is a band whose channel 1 is outside every band's limits, copied across by Set Channels to Default. The other is the radio's upload of that band. `expectOpenedWhole` always reopens the window with the saved band on show. It checks only that no message appears and that Save gives the same bytes. It never checks which band the file went into. The data-level test beside it was also lenient. It let a band whose limits hold one of the table's receive frequencies take the file instead. So the case where the values point at a different band from the one the file came from was never really pinned.

That is the case I need. Each row holds another band's value, so a rule based on values alone would send the lines to the band that holds them. Only the lines' rows and form can say they belong to the band they were saved from. Where two bands have the same rows, guard rows, frequency digits and line form, even the form cannot tell them apart. Then only the band on show can. The reader is being changed to weigh form and the band on show ahead of values. This file has to prove that from the window side, for both opening and uploading.

I widen `expectOpenedWhole` with an optional band on show, and I make it assert `currentBand()` equals the saved band. I add a matching upload helper. It feeds the simulated radio "RADIO READY" followed by the downloaded lines, and it expects the last message to be the profile's upload-complete text and the saved bytes to match. To find a value, I try each other band's `defaultMHz`, written in this band's form. I skip any source whose MHz text has more than `freqDigits - 5` characters. I keep a value only if some other band's `checkFreqText` accepts it and neither this band nor any band alike in rows and form accepts it. Otherwise the values alone could legitimately decide. I prefer defaults over scanning the whole range: they are cheap, always exist in every profile, and are the values a file from another band most plausibly carries. Bands with no such value are simply skipped.

The flow for each band is as follows. Put the value in channel 1's rx and tx, compose the file, and open it, asserting it stays in the band. Press "copy", save, and check that row 3 took the value. Select all and download, asserting download-complete. Then keep only the received lines that name a row, and assert there are exactly as many as the band has rows.

For edge cases: when the band has an alike band, I test only with the band itself on show, because nothing else can separate them. Otherwise I also show the holding band. The upload is tried only when both the saved band and the band on show allow upload. Counting the downloaded lines also guards the new "last row read" notion, because the upload should only complete once the final row arrives.

The test needs `lineNamesRow` and `checkFreqText`, plus `<optional>` and `<utility>`. The reader changes and the data-level test's stricter expectations live elsewhere and still need a look to make sure they agree with this one. The test pins down four things: the band chosen, silence, byte-identical saves, and "Transfer Complete", each traced by band, value and band on show.